The shared audio measurements judge a tail's brightness through an FFT-based spectral centroid. It pads to a power of two, applies a Hann window, and needs a low-frequency cutoff passed in to keep rumble out. That is heavy machinery for a single "is this tail dull?" check. The stereo-width measure (peak left/right cross-correlation) also seems to have no remaining users. I want a simple, cheap, allocation-free brightness figure in hertz that is exact for a pure tone and ignores DC. I want the unused width measure gone, and the preset tail test to use the new figure.

Today `centroid` copies the summed channels into a zero-padded complex buffer sized to the next power of two and applies a Hann window. It runs `fft`, then takes the power-weighted mean bin frequency from just above `lowestHz` up to Nyquist. The preset test calls it on 0.4 s of tail starting 0.06 s after the onset, with a 30 Hz floor, and expects more than 300 Hz. `peakCrossCorrelation` also does an FFT-based cross-correlation of left against right. Between them they are the only reason this header needs `<complex>`.

A centroid is more than the test needs. It depends on FFT size, window and bin resolution, and it needs a cutoff to keep near-DC energy from dragging it down. What I want is an RMS frequency, which I can get straight from the time domain. The first difference of a sinusoid at angular frequency ω has 4·sin²(ω/2) times its energy. So the ratio d/e of first-difference energy to signal energy gives back ω = 2·asin(½·√(d/e)), scaled by sampleRate / 2π into hertz. That is exact for a pure tone and needs one loop with no allocation. Differencing removes DC from d, so the `lowestHz` parameter goes away. I will name the function `rmsFrequency` rather than `centroid`, since it is a different statistic. It weights high frequencies by their square, so it reads higher than a power-weighted mean for the same tail. The test threshold cannot simply carry over, and I am raising it to 600 Hz with the message "a dull tail".

The loop starts at `from + 1`, so every sample pairs with its predecessor. It stops at the smaller of `from + frames` and the buffer size, so a window running past the end is cut short rather than read out of bounds. If the range is empty or silent, e stays zero and the function returns 0 rather than dividing by zero. The sum uses left plus right as doubles, the same as before.

`peakCrossCorrelation` probably has no caller left now that the impulse-response helper in the reverb test support is going too. I still need to search the project before deleting it, and drop "width" from the header comment. With both FFT users gone, `<complex>` can go. `Fft.h` stays included because I have not checked that nothing else here uses it. In the tail test I am renaming the field to `brightness` and computing the onset frame once. I am also replacing the hand-rolled least-squares fallback for slow decays with `rt60` itself. It will run from the onset with `endDb` -35, `mustReachEnd` false and `notDecaying` 1e9, so the fallback uses the same decay curve as the main estimate.

A unit test should pin down that `rmsFrequency` of a steady sine returns its frequency closely across a few frequencies. It should return 0 for silence and for an empty range. Adding a constant offset should not raise the reading. Every factory preset should still pass `TailIsFiniteDecayingAndOfItsKind` with the new threshold.